When the Excel (BIFF) export runs on behalf of another command, such as mailing a report, and no file name is given, it has no usable target. The mail command picks the attachment up from the system's temporary folder. The export should therefore write the workbook there, named after the report file with an ".xls" extension. It must not overwrite a file that is already there.

Today TfrxBIFFExport::Start only sets SuppressPageHeadersFooters from ExportDataMode and then defers to TfrxSheetExport::Start. A slave run (SlaveExport set, FileName empty) therefore reaches the sheet machinery without a destination. The mail flow expects a file in the temp folder, so I fill in FileName only in that case. The name is the report's completeBaseName joined to QDir::tempPath() with DefaultExt. If there is no Report, or its name is empty, I fall back to "report". I set ExistingTarget to KeepAndNumber so that a leftover file of the same name is kept and the new one gets numbered instead of clobbering it. I keep this inside Start rather than in the mail caller, because Start is where the target is settled before the sheet base opens it. The rule is documented on Start in the header, and the source needs the report header and QFileInfo.

The test builds a TfrxReport whose file name is Cyrillic with spaces, under a nonexistent directory. It exports two pages as a slave without progress and checks several things. Exactly one file is written. It sits in the absolute temp path, which means the original directory is dropped. Its name starts with the report's base name, so non-ASCII text survives, and it ends in ".xls". The test removes the file afterwards so repeated runs start clean.